When the non-modal "Suppl. options" dialog opens from the difference-plot dialog, it can land on top of the owner and hide its OK, Cancel and "Suppl. options" buttons. Both dialogs are meant to be used side by side. It should open beside its owner, leaving the owner's buttons in view wherever the screen has room.

Today VbForm only tracks an owner (TakeOwner, Owner) and has no say in where an owned window opens, so a non-modal dialog such as the acceptance-limits one lands wherever it is put. I want a per-form opt-in flag, set by the dialog itself with SetOpensBesideOwner. When the form becomes visible, PlaceBesideOwner moves it next to the owner's frame. The candidates are right, then left, below, above, then the screen's corners. The chosen spot is the one covering the least area of the owner's visible push buttons, with ties going to less overlap with the owner itself. The size used includes the frame margins: the window's own, else the owner's, else a guess. The client area is then offset by that frame. I'm not just centring on the owner, because that is exactly what hides the buttons.

Edge cases: a small screen with no room beside, where the dialog should cover the fewest buttons. An owner larger than the available area. An offset available geometry from a panel. A missing screen, where the form stays put. Doing the placement only while opening, not on every show call, probably needs checking in setVisible. BesidePlace is a pure function, so tests can pin its picks for various screen sizes by hand. The acceptance-limits dialog must opt in.